Opening a media file through the filter graph can block the calling program's thread for a long time. While the file is read and prepared, the call keeps waiting for as long as the pipeline reports progress. On a loaded machine that can be seconds even for a good file, and the program's window stops answering meanwhile. The wanted behaviour is that a program's call waits only briefly and the opening goes on in the background. Tearing the graph down or giving up on a slow opening must still end cleanly, and the pipeline has to report a real failure when it never gets ready.

Right now the pipeline has one way to wait. The private WaitSettled takes a limit that bounds a stall: each time the bus message counter moves, the deadline resets to now plus the limit. Pause and Seek both take that limit and wait through it. That rule suits the background preparation, because a slow machine stretches every step while a hung source goes silent. A caller thread that has to return soon gets nothing from it, since a preparation that keeps reporting keeps it waiting. No one can stop the wait from outside either.

I'll make WaitSettled public and give it a Bound: kStall keeps today's rule, and kWhole ignores new messages, so the first deadline holds. Each gst_element_get_state slice gets clamped to the time left, so a short whole bound isn't overrun by kSettleSlice. I'll also take a std::stop_token that is checked after each slice and returns S_FALSE, so a graph being destroyed can end an opening that is still running. Pause keeps its limit and gains the token. Seek stops waiting on its own, so the caller picks the bound. The filter graph is probably the one to use this: a short wait for the program's call, and the stall bound plus a stop token on its own opening thread. I'll still need to check how it handles the result.

An opening that never settles still needs a failure that the listener hears once. So I'll pull the first-error-wins logic out of Handle into Fail, and add GiveUp, which reuses it with missingDecoder false. The test should hold a source that keeps reporting. A whole-bound wait then has to return S_FALSE, and once the source ends, a stall-bound wait has to return S_OK.